Every call to set a read or write deadline on a socket connection currently makes a system call to wake a possible waiter, even when no thread is blocked reading or writing. Callers that set deadlines often, such as before each read, pay this cost every time for nothing. Setting a deadline should cost no system call when nobody is waiting in that direction. A thread that is already blocked must still notice a new deadline promptly, with no missed wake-ups, and behaviour after close() must stay as it is now.

Today setReadDeadline and setWriteDeadline take mu_, store the new tick value into readDeadline_ or writeDeadline_, and call signalWake on the matching eventfd whenever the connection is not closed. The only consumer of that wake is waitFor, which polls the socket fd together with the wake fd so that a blocked read or write can notice a changed deadline. When no thread sits in waitFor, the signal does nothing useful and still costs a system call, probably two, since the wake fd presumably has to be drained later. A per-call cost like that is what frequent deadline setters pay.

My plan is to count the waiters in each direction with an std::atomic<int>, readWaiters_ and writeWaiters_. waitFor takes the counter by reference, increments it on entry and decrements it through a small scope guard, so every early return, including the one from checkUsable, leaves it balanced. The setters signal only when the connection is not closed and the count is above zero. The ordering argument matters. The waiter increments before it loads the deadline in checkUsable and before it loads dl. The setter stores the deadline before it loads the count. Both are seq_cst by default, so either the waiter sees the new deadline or the setter sees the waiter and signals. I will put that argument in a comment, because relaxing either operation would break it. Tracking waiters under mu_ would avoid the reasoning, but it would add locking on the read and write path, which is what the change is meant to avoid. A stale count that is too high only costs one spurious wake, which the retry loop already tolerates.

The header declaration and comment for waitFor need the new parameter, and both read and write call sites pass their counter. A test should block a read with no deadline, then set a near deadline from another thread and expect a time-out. It should also check that setting deadlines with no reader still lets a later read time out correctly.